A handler attached to an LED in a group can delete an LED, sometimes the very one that raised the event. Handlers such as OnStatusChanged, OnStatusIntChanged, OnClick, OnDblClick and OnMouseUp do this. Today the control can keep running on a deleted object after such a handler returns. The group can then end up showing two different values, or stay locked in its updating state. I want these deletions to be safe. The LEDs that remain should agree on one value, Checked should match each LED's bit, and the group should keep working afterwards. This needs regression tests.

In TIndBinGControl::setStatusInt, the control stores statusInt_ and calls setChecked. It then runs StatusIntChanged and raises OnStatusIntChanged. After that it reads groupIndex_ and groupUpdating. The spread loop already holds its members as QPointers and skips any that are gone. But it passes statusInt_ of this to each member. If a member's handler deleted the writer partway through, every later member is fed from a dead object. setChecked has the same problem. It calls setStatusInt, whose handlers can delete the control, and then goes on to RepaintLED and to raise OnStatusChanged on it. setGroupIndex calls GroupIndexChanged after a setStatusInt that may have deleted the control. The mouse paths run the mode action and then call OnMouseDown on this without checking whether it is still alive. Those handlers are also invoked in place rather than through a copy.

The cause is the same every time: code keeps touching this after raising an event. The fix is to take a QPointer to self before each call that can raise events, and to return once it is null. The spread needs more care. If the writer dies in the middle, I keep its last value in a local and pass that to the remaining members. That keeps the survivors from splitting into two values. An alternative is to stop the spread as soon as the writer dies. That would leave the members already reached holding the new value and the others holding the old one, which is the inconsistency I want to avoid. Returning without a spread is still right when the writer dies before any member is reached. In that case nobody has the new value, so the group stays consistent at the old one.

The GroupGuard must still be released when things unwind this way, including early returns from inside the spread. The existing guard test already checks this for exceptions. For mouse handling, I make Press check self after the mode action and call OnMouseDown through a copy. The release, double-click and click paths need the same treatment, and I still need to look at each of them.

The spread test uses four LEDs on group 1 and writes 0x0F to member 1. A deleting handler is placed on OnStatusChanged or OnStatusIntChanged of a chosen member. When the writer deletes itself in its own handler, it dies before the spread. All survivors should then stay at 0. When an earlier or later member deletes the writer, or a member deletes itself or one not yet reached, every survivor should hold 0x0F.

For each case the test checks several things. GroupUpdating must be false afterwards. Only the victim's pointer may be null. Each survivor's Checked must match its own bit of the expected value. Finally, a write of 0x30 from the first survivor must reach all of the others.

The click test puts a switch-mode or button-mode LED next to a peer and deletes the LED from different handlers. These are OnClick, OnDblClick, OnMouseUp, and OnStatusChanged on either the lit or the unlit transition. It sends press, release and double-click, stopping as soon as the LED is gone. It then checks that the LED is deleted, that the peer holds 1 (or 0 for the release-action case), and that the group guard is clear. This relies on the LedForm, Inside and SendMouse helpers from LedTestUtil. I include QPointer in the test to track the deletions.